A wind source or message handler can call back into the Simulation it belongs to, and today nothing stops it. If it calls close(), open(), setUp() or step() from inside a step, the step may go on working on a scene that has just been dropped or replaced. A callback that throws breaks the promise that no exception leaves the library. A callback that replaces itself may destroy the function that is still running. Bad arguments are also checked unevenly: setWind() and a wind file do not agree on which directions are acceptable, and the messages do not show the value the caller passed. Callbacks should be refused cleanly or allowed safely, and every bad argument should get a clear message that shows the value as given.

At present takeLines takes the Caught buffer and the handler, calls the handler directly on each caught line and returns the lines. If the handler throws, the exception goes straight out of open() or whatever call is under way, which breaks the header's promise that no exception leaves the library. The wind source is probably invoked just as directly. Neither path guards against the callback reaching back into the Simulation. From inside a step, close() could drop the scene, and open() or setUp() could replace it. The step would then carry on over state that no longer exists.

For re-entry I want a plain rule. A stepping flag on Simulation::State marks the time inside step(). Inside that window, open(), setUp() and a nested step() fail, and close() does nothing because it returns void. Each of them records its name in a refused string, and the step stops with "<call>() called from inside step()". I thought about deferring the call until the step ends instead. That would hide the mistake and run a life-cycle change at a time the caller did not choose. Refusing the call and stopping the step makes the mistake visible. It also leaves the scene consistent, because the steps already finished stand and the refused call changed nothing.

Replacing a callback from inside itself has to work, because it is a reasonable thing to do. If a new function is assigned into the slot while the old std::function is executing, the old one's captures are destroyed mid-call. I plan a callUser helper. It moves the function out of its slot for the duration of the call, so the function lives to the end of its call. It counts how many times the slot was set in the meantime through sourceChanges and handlerChanges, and puts the old function back only if that count did not move. The same helper turns a std::exception into "wind source threw: <what()>" or "message handler threw: <what()>", and catches any other exception as well. Once the handler has thrown, takeLines passes it no more lines, and the caller gets a Result instead of an exception.

For arguments, setWind() should refuse the same directions a wind file's key refuses. It should give the same reason, which is "must have a non-zero horizontal part (x or z)", so a direction pointing straight up or down fails as well as a zero one. NaN or infinity gets "must be three finite numbers". A regime outside breeze and gale is refused, as is a magnitude outside 0..800. Every message shows the value as given, such as 800.0000001, -1e-300, nan or 1e+300. I probably want charconv so the shortest round-trip text comes out. A wind returned by a source goes through the same check, and a negative step count such as INT_MIN is refused with "step count N is negative". The header comments for Wind::direction, setWind, setWindSource and close need to be rewritten to match, along with a new Callbacks paragraph.

The re-entry test loops over close, setUp, open and step, each called once from the source at step index 2. It checks the stop message, checks that stepCount is 2, then runs three more steps and compares stateHash against a plain five-step run. That comparison proves the refused call left nothing behind. The replacement test uses captures of 64 elements so that a use after free would show up. It expects the new source to see step indices 1 through 4. For the handler, the new one should receive every loader line after the first. A throwing source and a throwing handler must each produce their one message, open() must not throw, and the Simulation must not be open afterwards.

The bad-argument test takes its expected direction reasons from parseWindSchedule itself, so the two wordings cannot drift apart. It asserts that a refused setWind keeps the earlier magnitude and that no step ran.